There is no way to spawn a task that starts only after a delay. Today a task must be spawned and then sleep, and that wakes the executor's thread once per spawn. This hurts patterns like a debounce per keystroke. Spawning with a delay should list the task at once and poll it first only when the delay has passed.

Right now the only entry into the timer heap is `Sleep::poll`. It builds a `TimerEntry` from `cx.waker()`, pushes it under the queue mutex, and wakes `on_earlier` only when the new entry is the earliest. It then tells the clock through `timers_changed()` and fires what is due if the clock already passed the deadline. A delayed spawn needs the same steps without a `Sleep` or a `Context`. So I will move that body into a private `Timers::set(deadline, waker)` that returns the entry, and have `Sleep::poll` store the result in `entry_`. I prefer this to copying the code, because the earliest-only wake and the fire-if-passed check must stay identical on both paths.

On top of `set` I add a public `wake_at`. It cannot be cancelled and simply holds the waker until the timer fires or the queue is destroyed. That works because waking a task that has ended does nothing. The executor side calls it through `submit_after` after `list_idle`. Tests should check the order in which delayed tasks run, that a zero delay is ready at once, that a task is destroyed along with its executor, and that its leftover timer later fires harmlessly.